Several platform sources still carry lines wider than the width the project now formats to, including the Windows registry key wrapper in this file. Until they are rewrapped, a format check over the tree reports differences and reviewers see inconsistent wrapping. Every file should match the current formatting rules, with no change in behaviour.

In this file, `CRegistryKey::Create` splits its `RegCreateKeyExW` call after the `nullptr` for the security attributes, which leaves its first line past the narrower width. `WriteBinary` breaks right after the `=` and puts the whole `RegSetValueExW` call on one continuation line, a line that also seems too long now. Both calls work fine. The problem is only their layout. The same thing shows up across the other platform sources: the pipe request server, the durable file writer, the shell-open helper and the writable-folder probes. Trailing comments in the request server are also being realigned.

I will run the project's formatter over the whole tree rather than rewrap lines by hand. That way every file gets the same break choices and a later format check comes back clean. The argument order, casts, error handling and return expressions must stay exactly as they are. For example, `RegCreateKeyExW` still gets `nullptr` for the security attributes and `&m_key` for the result, and `WriteBinary` still casts the size to `DWORD`. No test needs to change. The checks are that the tree builds, the existing tests pass, and a format check reports no differences.